When a row's save is refused as the user moves off it in the data grid, all they get is an error box with the database's text. They are then stuck on that row with no easy way to throw the edit away. Escape also only drops a new row that was left empty; it cannot undo typed changes to an existing row.

Wanted: the user is told why the save was refused, sees the values they typed, and chooses either to drop the change or to go back to editing. Escape should undo the current row's changes, and inside an open editor it should work the way spreadsheets do. After a typed value is refused, focus should stay on that cell rather than wandering off once the message box closes.

Today currentChanged hands the row move to moveDatasetTo inside userStep. If that fails, the grid reverts to the cell the user was in, and the only feedback is whatever error box the dataset raised. Escape outside an editor calls cancelEmptyRow, which only removes an untouched new row. Inside an editor, Escape is left to the delegate, which closes the editor and leaves the row's pending change where it was. So an edit that keeps being refused can only be corrected, never abandoned.

My plan is to catch db::DbError around moveDatasetTo myself. I collect the typed values before the move and pass the refusal and those values to a shared pending-edit offer. If the user discards, the rows are read again and the grid follows the dataset row. If they keep the edit, the existing revert path runs. I rename cancelEmptyRow to cancelRowEdit because it now restores the row as it was read (a new row is still dropped) and also clears a refused input. It returns false when there is nothing to undo. For Escape inside an editor I install an event filter on the editor after QTableView::edit. Installing it after the delegate's own filter means it sees the key first. The first Escape on a changed row undoes the row and leaves the editor open; a clean row, or the second Escape, falls through to the delegate. I override commitData because the message box about a refused value can leave focus wherever the window manager puts it. When the model's inputErrorIndex changes, a queued call, guarded by a QPointer, puts the current index back on that cell and focuses the grid. The same offer is probably also needed in forms that post on close or before their commands.

Tests should cover: Escape on an unchanged cell closes the editor in one press; Escape on a changed existing row takes two presses; Escape on a new row removes it; discarding a refused save re-reads the rows; keeping it stays on the edited row; and a refused typed value leaves focus on its cell.